The updater writes, hashes, deletes and launches the downloaded installer by its path name, looking it up again every time. If a symbolic link or some other entry ends up at that name, or in place of the downloads folder, the updater follows it: a download can be written somewhere else, a removal can hit the link's target, and the file that passed the checksum may not be the one that gets started. The updater should only ever act on a plain file it created itself, and what it verifies should be exactly what it launches.

Right now every step works by name. `downloadInstaller` opens a `juce::FileOutputStream` on `installerFile`. `digestOf` opens a `juce::FileInputStream` on the same path. `removeInstallerFile` deletes only when `existsAsFile()` is true. `launchInstaller` checks `existsAsFile`, hashes the file by path and then hands the path to `platform::startInstaller`. Each of these looks the name up again, and each follows a link. So the file that was hashed and the file that starts are two separate lookups with the restart question in between. A link at the name also sends the write through to its target.

I'll route everything through an open folder descriptor instead. Opening the folder refuses a link, and every name is then resolved inside it with no-follow semantics; the new `platform::FileHandle` provides that. Removal takes away whatever stands at the name, the link itself, never its target. Creation is exclusive, so a clear failure to remove or create ends in "Could not create …". For verification and launch I open the installer once, as a regular file only, through a small `openInstallerFile`. That handle is what `matchesRelease` hashes and what `startInstaller` receives, with the path kept alongside it for display. I could have added `lstat` checks before each path access, but that just adds one more lookup that can go stale. The handle is the only thing that ties "checked" to "started".

To hash from a handle, `digestOf` takes the stream the handle creates. That stream reads with `pread` from its own position, so it doesn't disturb the descriptor. It has no `getStatus()`, so I treat a negative length, or a read that stops short of the length, as "no digest". Writes go through `writeAll`, which reports failure on each write. The old flush-and-status check then has nothing left to catch and can go, and `out.reset()` becomes `close()`.

`launchInstaller` has to keep its two messages apart. I have `openInstallerFile` report an errno. `ENOENT` means missing: either the folder isn't there as it was, or the file is gone, and that keeps "The downloaded installer is missing." Any other failure, such as a link, a folder or a special file at the name, or an unusable path (`EINVAL`), goes down the mismatch path. That path removes the entry and reports `mismatchText`, because a non-plain file is not what was published.

Two smaller things come along. The oversize check `total > expected + slackBytes` can overflow when the feed gives an `expected` near the 64-bit limit, so I compare `total - expected` only after `total > expected`. The connect-and-status sequence is duplicated with the feed fetch in the update service, so both now call a shared `sendGetRequest`. It takes a callback that publishes the stream pointer under the lock for cancellation, plus an exit check. It probably still needs to treat a refused connection as status 0, and I still need to confirm that in its implementation. `platform::startInstaller` has to change to accept a handle plus a path on every platform.

Tests should cover these cases. Removing when a link stands at the installer name deletes the link and leaves the target untouched. A downloads folder that is a link refuses the download. The launch hashes the opened handle, so swapping the name after opening changes nothing. A missing file gives the missing message, while a folder or link at the name gives the mismatch message and is removed. A huge `expected` no longer wraps the size comparison.